The story panel sees the whole processor through the single editor-services interface, even though it only needs the storyboard, the lane state and undo history, and a few parameter values. That interface has grown into a catch-all of forwarding methods, so the panel is tied to far more than it uses and cannot be tested or reused against narrow fakes. Split the panel's dependencies so that it receives only the specific service groups it calls. Its behaviour when those services are absent, or after they are dropped during teardown, should stay as it is now.

Today StoryPanel takes a vesk::EditorServices pointer, hands it to the VeskPanel base as `processor`, and calls flat forwarding methods on it. These cover getStoryboard, isDelaySplit, isMotionLocked, getParameterTree, deleteStep, beginStepEdit, endStepEdit, pushUndoSnapshot, addStep, setStoryBars, setStoryPlaying, clearStoryboard, applyLaneToAllSteps, setStoryArm, setMotionLock and the two step-curve renderers. The guards in readState, mouseDown and paint all test `processor == nullptr`. The processor is being broken into ParameterServices, StoryServices, LaneServices, DisplayFeed and friends, and EditorServices becomes a value built from those references. So the old pointer stops being a natural thing to pass around, and the forwarding methods have no reason to stay.

I'll have the constructor take three pointers: StoryServices, LaneServices and ParameterServices. Each is stored in its own member. VeskPanel then gets only the palette. Story operations go straight to the model through `storyServices->getStoryboard()`, so deleteStep, addStep, beginStepEdit, endStepEdit, setStoryBars, setStoryPlaying, clearStoryboard, applyLaneToAllSteps, setStoryArm and the curve renderers all become Storyboard calls. Delay split comes from `laneServices->getLaneModel().isDelaySplit()`, and the undo snapshot from `laneServices->getUndoHistory().pushUndoSnapshot()`. Motion lock and the parameter tree stay on ParameterServices. The canvas and StoryStrip are moving to the same pattern, with references and direct model calls, so the panel stays consistent with them.

I could keep a single EditorServices value inside the panel. I won't, because the point is that the panel declares only what it touches. Three narrow pointers make that explicit, and they keep DisplayFeed, LibraryServices and AudioControls out of reach. I'm keeping pointers rather than references, unlike the canvas, because the panel has to survive its services going away. A `dropServices()` method nulls all three, and `hasServices()` replaces every old null check. The editor probably calls dropServices during teardown before the processor dies. That caller, plus the VeskPanel base, which no longer gets a processor, still need a look, and so does every place that constructs StoryPanel.

Edge cases. hasServices should require all three pointers together. readState dereferences laneServices and parameterServices right after the storyboard, so a partial set would crash. A partial set shouldn't arise, since dropServices clears them together. readState keeps returning a default StoryPanelState when services are missing. paint still bails out when the palette or the services are gone. The constructor calls refreshLibraryState and readState before any drop can happen, so the guard only matters later. The old processor-level wrappers like endStepEdit may have done more than forward. pushUndoSnapshot is now called explicitly before beginStepEdit, which matches the old order. I still need to check whether the processor's endStepEdit or setStoryPlaying added side effects, such as lane uploads, that the raw Storyboard calls lack. If so, those effects must live in the model or its targets.

Other work follows. The include of EditorServices.h goes away, and the header must declare the new members, dropServices and hasServices, with the right service headers. The editor must pass `&processor`, or the parts of editorServices(), when it builds the panel. Any VeskPanel subclass that relied on `processor` needs the same treatment.

A test should build StoryPanel against small fake StoryServices, LaneServices and ParameterServices. It should check that a click on a delete cross calls Storyboard::deleteStep only when delay split is off. It should check that starting a step edit pushes an undo snapshot before beginStepEdit and fires onStepEditStarted. The motion-lock button should toggle through ParameterServices. After dropServices, mouseDown and paint should do nothing and readState should return defaults.